The app's pages cannot read or write the system clipboard, and they have no clipboard-manager side either. They need both, just as they already reach autostart, opening things, HTTP, updates and notifications through the shell. Copy and paste should work from the pages without special handling.

Today add_facilities registers autostart, opener, http, updater, notification and window-state facilities on the AppBuilder, and nothing for the clipboard. The clipboard code probably exists as ClipboardFacility and ClipboardManagerFacility behind clipboard.hpp. It only needs to be included and registered alongside the others, after http and before updater. Neither facility takes a constructor argument, so this is cheap. I register them at build time in add_facilities rather than late in shell_setup. The shortcut facility goes in shell_setup, where it can fail when there is no display and its result is ignored. Whether the clipboard facilities need that same tolerance still needs a look.

I should confirm that the build lists the clipboard sources and links whatever system clipboard library they use. I should also check whether registration order matters for the two clipboard facilities. A test should pin down that a built app exposes both clipboard facilities and that a page can write a string and read it back.